The main window can show a measurements panel docked beside the ECG, but nothing in the View menu controls it. Users need a View > Measurements toggle, alongside Toolbar and Status Bar, to show or hide the panel. Its check mark should match whether the panel is visible, including after the user closes the dock with its own close button, and the choice should be kept in the settings.

The command router maps each command ID to a lambda over the frame. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR read their action's checked state and set the matching widget's visibility. The new ID_VIEW_MEASUREMENTS entry follows that pattern, reading Action(ID_VIEW_MEASUREMENTS)->isChecked(). But it calls CMainFrame::ShowMeasurements rather than setVisible on the dock, because the frame has to store the choice in the profile settings. I put the entry right after the status bar route, and the fixed-size array's count goes from 30 to 31.

Several other places have to change with it. The command table needs a checkable entry with its prompt, and both the main and the opened View menus need the item. UpdateCommandUI should set the check from !m_pMeasurementDock->isHidden(). The dock's own close event has to clear the setting and request a command update, so the check does not go stale. Tests should cover three things: triggering the action hides and shows the dock, the check follows a close from the dock, and the route table has no duplicate IDs and fills all of its slots.